Cores larger than 32767 cells do not work. Core addresses, process-queue entries, P-space values and instruction numbers are all held as signed 16-bit integers. Any address or number above 32767 wraps to a negative value. As a result, a 55440-cell core, or the largest core of 65535 cells, cannot load, run, display or compare its state correctly. All of these values should cover the full range 0 to CoreSize−1, up to the largest core. The simulator, the viewers and the test and benchmark helpers that record battle state should all agree on that range.

In this test helper, the `Number()` generator returns `std::int16_t`. It also casts `any` and `near`, which are already reduced modulo `CoreSize`, to `std::int16_t`. Likewise, `TBattleEnd::mQueues` stores drained process-queue addresses as `std::int16_t`. The fingerprinting code then widens those addresses and the P-space values to `uint64_t` straight from signed 16-bit. For any value at or above 32768, the current cast produces a negative short. Widening that to 64 bits sign-extends it. This becomes inconsistent once the core, queue and P-space types move to `std::uint16_t` elsewhere, as they do in `FoldIntoCore`, the process-queue callers and `PSpace()[0]`.

I make every address and number here unsigned 16-bit to match. Widening to `int32_t` would also work. However, `DeQueue` takes its output by reference, so the local `address` has to match the queue's element type exactly. Making it `std::uint16_t` keeps the helper from drifting from the simulator's types. Because P-space becomes unsigned too, the loop over `TPSpaceArray` should read `std::uint16_t`, which also avoids a silent conversion.

The fingerprint of cell values already casts `mValueA`/`mValueB` through `uint16_t`, so that part stays unchanged. Queue and P-space values now widen without sign extension, which means fingerprints for small cores are unaffected, since all their values were below 32768 anyway. The largest case to keep in mind is a 65535-cell core, where addresses reach 65534 and still fit. Tests should run battles on a core above 32767, such as 55440, and confirm that the recorded queues and fingerprints match between runs. That pins down whether addresses above 32767 survive the round trip through the queue.